The stress list cannot describe an unstressed one-syllable word. Any single-vowel form written without a mark, such as "не" or "кіт", is read as stressed on its only vowel, so clitics always come out stressed. An unmarked single-vowel form should mean "no stress", and a stressed one should carry an explicit mark, both when compiled and when a dictionary is dumped back to a list.

Right now ParseStressLine falls through to setting stress.vowels to {1} whenever the only vowel count is one and there is no mark. FormatStressLine mirrors that with its "implicit" shortcut, which omits the mark for a lone stressed vowel to keep the list terse. Together they make unstressed monosyllables impossible to express: there is no spelling that parses to an empty stress for a word with one vowel. I could keep the implicit reading and invent a separate clitic marker, but that adds syntax. It also leaves the unmarked spelling meaning something other than what it says. Dropping the implicit rule is simpler. No mark means no stress, exactly as for vowel-less words like "в", and a stressed monosyllable is written "кі+т" like any other form.

The parser then just returns the line with empty stress, and the formatter writes plain text only when stress.vowels is empty. The dump round-trip stays exact because each side now matches the other. The tests have to follow. "кіт" compiles to the same code '0' as "в". Entries meant to be stressed, like "я" and "а" in the Ya-bounds test, gain a "+". The dump writes "п'я+ть" but leaves "кіт" bare. Stress lists elsewhere in the project that rely on the old implicit stress probably need a look and marks added.